The decoder and the capture analysis read a Request or EPR_Request separately, and they can disagree. For an EPR_Request whose copy differs from the offer, the decoder goes by the copy while the analysis goes by the offer. Both should read a request the same way, so the decode tree matches the analysis.

Today `TCaptureAnalysis::ReadRequestAt` finds the object in the offer in force before packet i. It requires a position of at least 1 and no more than the offer's size, and a non-zero slot. It then reads the RDO against that object, falling back to the EPR copy. `TPdDecoder::AddDataMessageFields` repeats the same lookup by hand, using `RequestPosition`. It sets the pointed-at type itself: the copy first, then the remembered object, then `IsPpsRequest`. So the two can name different types for the same packet.

I'll split out a member that only finds the offered object and a free `ReadRequestMessage` that takes that pointer. Passing null gives the copy or own-look fallback, which suits the decoder when `Analysis_` is null. The decoder then takes `PointedAt` and `OfferKnown` from the reading. Its "differs from PDO" note checks `*offered` directly. A request with no objects gives position 0 and no object.

Tests should pin down several cases. An EPR_Request whose copy differs from the offer should read by the offer and carry the differs note. With no analysis, it should read by the copy. A position past the offer's size, or a zero slot, should give no object. I still need to check that `RequestPosition` and `RdoObjectPosition` agree.